Music status lags the sound. MusicGetPlayStatus follows the mixing, so what it reports runs ahead of what is actually coming out of the speakers by whatever sits in the device's and the sound system's buffers. Today the browser show works around this on its own, with a time-based guess. Callers need a way to get the status of the sound being heard now, driven by the device's real output progress, so scenes stay in sync on every device.

Right now each play gets one published status per handle, stored when the play starts and presumably refreshed as the player ticks. That status is the mixer's, which is ahead of the ear. The web front end keeps its own ring of 64 statuses stamped with wall-clock times and picks the one from the 90 ms buffer plus the page's output latency back. That estimate only works there, and it guesses the latency instead of measuring it. Devices can now report frames mixed and frames queued through getOutputProgress, so the library can key each status to the frame count at which it was published. The frame being heard is mixed minus queued.

Next to published, I am adding a per-handle history under the library lock. It is a 256-entry ring of frame count and status. Starting a play restarts it. A new entry goes in only when the status differs from the newest one, so the ring holds changes rather than ticks. Looking up a frame walks back from the newest entry to the first one at or before that frame. If every kept entry is later, it falls back to the oldest one. When no device reports progress, both counts are 0. Every entry is then stamped 0, so the lookup gives the newest status, the same as MusicGetPlayStatus. Tests should cover a restart, dropping of duplicate statuses, wrap-around past 256 entries, and a lookup older than every kept entry. After that I can remove the web front end's own history.